When the benchmark's debugger fails to start, the temporary working folder it made under /tmp is left behind, unless the failure was copying the demo project files. Each failed run then leaves one more veldrin-bench folder. Every start failure that happens after the folder exists should remove it before the process exits, so repeated failures do not fill /tmp.

Right now MakeWorkFolder creates the folder with mkdtemp and copies RVDVR4120T.CFG and RVDVR4120T.YPJ from the demo resources. Only that copy loop cleans up on failure. It builds the message, calls fs::remove_all on the folder, then calls FailToStart. Every other path into FailToStart leaves the folder in place, because FailToStart prints its message and the last box text and then calls _exit(1). _exit runs no destructors or atexit handlers, so no RAII guard could remove the folder on that path. Putting remove_all at each call site does not scale, since failures can come from anywhere once the debugger is launching.

So I will keep the folder's path in a function-local static, WorkFolder(), set it as soon as mkdtemp succeeds, and have FailToStart call remove_all on it with an error_code before _exit. The copy loop then goes back to a single FailToStart call. Edge cases: if mkdtemp itself fails, the static is still empty, and remove_all on an empty path with an error_code should just report an error, not throw. Since we chdir into the folder, removing the current directory is fine on Linux. A test should force a late start failure and check that the /tmp folder is gone.